When the user has emptied the address box and the page moves on to a new address before they type, that address lands unselected in the box, so their typing runs on after it. While the user is in the box, a new address should arrive selected so typing replaces it.

The urlChanged handler in CMainFrame::CreatePanes leaves the box alone if the line edit isModified. Otherwise it writes the new URL, and it reselects only when the old text was non-empty, fully selected and focused. An emptied box that still has focus and is unmodified fails that test, because the text is empty. So the new URL goes in with the cursor after it, and the next keystroke is appended to it. I could add an empty-text case to the condition. But the rule I actually want is simpler: if the user is in the box, any address the page writes should come selected. So I drop the computed typingOver flag and call selectAll whenever the edit hasFocus. The isModified early return still protects text the user has typed.

The existing test gets an extra step. After the selected case, it clears the box with setText, loads /4.html, and checks that the whole text is selected. Typing "x" afterwards should still leave just "x". The comments on the handler and the test should describe the broader rule.